The full-write loop that retries partial writes lives in the matrix code, yet the manifest writer and the network-file snapshot also need it. The snapshot keeps its own private copy of the loop. There should be one shared, neutral helper that every module uses, so the retry behaviour stays consistent.

Today the manifest writer includes "matrix/file_io.h" only to call WriteAll when it writes the JSON text into the mkstemp file. That makes manifest code depend on a matrix header for a general utility. The network snapshot code keeps an anonymous-namespace WriteAll that takes a std::string. It retries on EINTR and fails on a zero or negative result. I want to move the file into a base location and namespace. Then the matrix writers, the npy writer, the manifest and the snapshot all call base::WriteAll or base::WriteAllAt, and the duplicate loop goes away.

Rather than keep a string overload local to the snapshot, I add a string_view overload next to the pointer-and-size one. Callers that hold a std::string stay short. I need to check the moved Repeat loop still treats EINTR and zero-length writes the way the deleted snapshot copy did, because the snapshot now relies on it. Errno is still read right after the write, before fchmod and close, so the error message stays accurate. A test should pin down that a full write returns true and that a failing descriptor returns false.